Series readers disagree about a series' records. The viewer and the manager drop empty lines. The outputs keep inner empty lines but lose leading ones and trim the first value. So series made from the columns of one sheet no longer line up row by row, and card i can get the wrong row. Every reader should count records the same way: one per line, a blank line an empty record in its place, and trailing blank lines no records. Appending should follow the last value. Series files whose names begin with a dot (".NET") should also be listed.

Today Read_Series_Values reads the file line by line, trims each line and keeps only the non-empty ones. Series_Output_Records works differently. It reads the whole text with Read_Series_Text, trims it as one string and splits at "\n". Inner empty lines survive there, but leading empty lines vanish and only the first value loses its leading white space. For "a\n\n b \n" the viewer gives {"a","b"} while the outputs give {"a",""," b"}. Neither keeps the row positions of the sheet a series came from, and the two don't match each other, so a card's values drift between columns.

The rule I want is this. One record per line, in order. A blank line (empty, or only white space) is an empty record that holds its place. Blank lines after the last non-blank value are not records, since the final line feed starts nothing. I'll put this in one private helper, records_of, built on read_lines. It collects every line, remembers the count up to the last non-blank one, and resizes to that. Both readers come from it. Read_Series_Values trims each record for display. Series_Output_Records returns the same trimmed list, so the outputs and the viewer agree by construction instead of by two parallel implementations. It keeps its isFile check, so a missing file still gives no result, and a read failure still logs and fills *why. Is_Blank_Series_Value needs to be public because the manager needs the same test.

The manager needs untrimmed records. If it loads trimmed values and the user saves without editing, the file gets rewritten with different bytes. Examples are a line of tabs becoming empty, and "x\r" losing its carriage return. So I'll add Read_Series_Records for BatchWizard::On_Update. Export then trims explicitly, to match what the list shows. Save has to drop trailing blank values with Drop_Trailing_Blank_Values before its emptiness check. Otherwise a list of only blank rows would be saved as a series with no records, and trailing blanks would be written back as meaningless lines.

Append_Series_File has a related problem. Blank lines after the last value are now not records, so values appended after them would suddenly gain empty records in front of them. After making sure the content ends with a line feed, I'll strip trailing blank lines one at a time: find the start of the last line, test it, and truncate while it is blank. A file of only blank lines becomes empty. Inner empty lines must stay, because "a\n\nb\n" is three records.

Separately, Get_datasheet_File_Name_Array lists only non-hidden files, so a series named ".NET" is invisible on systems where a leading dot hides a file. I'll include hidden files but skip dot-named ones unless they end with the series extension and the base is a valid series name. That way desktop and editor clutter stays out of the list.

The tests should pin a table in which every case checks values, held records and the first value together. The cases are:
- a missing final line feed
- leading empty lines kept as empty records
- a line of spaces and tabs, blank in values but kept raw in held
- blanks around values
- only blank lines
- carriage returns with "\r" kept in held
- a byte-order mark
- invalid UTF-8
- a missing file

For appending, the cases are blank lines after the last value, only blank lines, and an empty value between two values that stays.